Stock vouchers can only be entered through the desktop forms, so nothing outside the GUI can save an entry, exit or request, not an import job or a script. stokdepo-admin should gain `voucher add`, taking `--kind giris|cikis|istek`, `--depot`, `--to-depot`, `--date`, `--number`, repeated `--field COLUMN=VALUE` and a `--lines` file of `stock;quantity[;price]`. A voucher saved this way must come out exactly as the form would save it: the same numbering, defaults, validation messages and first-in-first-out exit costs. A refused voucher must leave the books untouched, with clear exit codes that tell usage errors apart from rejected data.

The admin tool's process tests now cover init, company add, user add, migrate and the demo company, all run as a real process against a real server. Vouchers are the next thing to drive headless. The point that matters is that `voucher add` goes through VoucherStore, the same path the forms use, and does not write rows of its own. If it had its own inserts, it would sooner or later drift from the forms on proposed numbers, on the header defaults carried over from the last voucher of a kind, on the item count text, and above all on exit pricing from the lots. Using the store keeps one set of rules. The command then only has to turn arguments into a header and lines.

The parsing needs some care. `--field` can be given more than once, so Invocation has to keep every option in order, not just the last value per name. A column is accepted only if it is one the kind's form edits, and the match ignores case. Its value is typed by the schema: a date is read as d.M.yyyy, and a number is read plainly first and then as Turkish, so "2,50" works. The depot column differs by kind: GDEPO for an entry, CDEPO for an exit, IDEPO for a request. Setting it through `--field` should be refused with a pointer to `--depot`. `--to-depot` makes sense only for an exit and should be refused on a request.

Each test needs a fresh company. I am writing a small fixture that runs init and company add through the process, then opens the books and inserts depots 01 and 02 and one stock card, 150.01, with unit PAKET and 20% VAT. It also needs a helper to write a lines file into the server folder, and one that prepends `voucher add` and appends `--db`.

The main test should pin down several things. The entry's lines file has CRLF, a plain newline and a trailing blank line, and all of them must parse. The entry gets number 0000001 and the date given. A lowercase `kayityet=1` is accepted. TUTAR is 10×2.5 + 1000×3 and KALEM reads "2( iki ) Kalem". The first exit asks 999 in the file but must be priced from the lots, (10×2.5 + 2×3)/12, with target depot 02, TEDEN 5, and unit and VAT taken from the card. A second exit with no fields must be numbered 0000002 and must carry over TEDEN 5 and ISLEMTIPI NAKIL from the previous exit, with its price of 3.0. CIKISLOT must then sum to 14. A request with `--number IST-7` prints that number and stores 4.5 requested.

The refusal cases run from a data table. Missing required fields exit with code 1 and the form's own words, "-İşlem Tipi Seçin-Teslim Eden Seçin". An unknown stock card or a non-numeric quantity gives 1 and names "satır N". An entry line without a price and an unknown depot also give 1. Usage errors give 2: a column of another kind, a depot passed through `--field`, a person code that is not a number, a field named TARIH whose value carries extra SQL-looking text, `--to-depot` on a request, and an unknown kind. In every case stdout is empty and all five voucher tables are still empty. STOK still holds its single card, which shows that the odd field text never reached the database.

Beyond this test file, the admin main file needs the command itself plus the schema, lotcost and voucher includes. The costing test gains checks that deleting an exit returns E_CIKAN to zero and leaves no CIKISLOT rows. That is the same lot bookkeeping the command relies on.